When I make a new appointment on a day other than the one the calendar view shows, the view stays where it is, so I cannot see what I just made. New items are also not selected in the list views. The calendar should jump to the new appointment's day, and the lists should select the new item, so I can see it straight away.

Today DispatchItemChange only maps the folder code to a kind bit and tells the matching views through OnItemChanged. It ignores whether the change was a local creation, and the view manager has no way to read the item to learn its date. So I give CViewManager a pointer to the PIM connection through a setter, plus a forward declaration of CPimConnection. The application sets it up alongside the other view services. When the change is kMsgCreatedLocal for an appointment, the connection is set, and the current view's primary kind is appointments and it is not the search view, I open the appointment. If its day differs from CurrentDate, I call SetDate before telling the views. If the open fails, the date stays as it is.

Agenda, Today and Tasks then use ForgetSelection(itemId) on a local create, so the new row is selected once loaded. While I'm in Tasks, RebuildRowsLocked should keep a selected group header in place, because headers cannot be found again by item. Tests should check four things: a plain change does not move the week view, a creation moves it to the right week, an id that cannot be read leaves the date alone, and a new task ends up selected.